The record-at-a-time (RawRun) session has nowhere to keep sort/merge progress between calls. It cannot return records straight from the in-memory table or from a merge of work files, and it cannot track where the next released record goes. The record-at-a-time path needs this state to work end to end.

Today RunResources holds the buffers, the pause flag and raat_phase, which tracks the session through Closed, Input, Returning and Ended. It holds no state for the sort/merge core. When a record-at-a-time session returns records, s_1raat has to resume where it stopped on each call. That means a merge can outlive one call, and the run needs to know whether it is draining the table or a merge. I put these fields in RunResources because merge.cpp, output_file.cpp and raw_run.cpp all use that shared structure. The fields are the output_is_work_file flag, a merge handle, raat_from_memory, a raat_next index, and raat_buffer for incoming releases.

MergeState belongs to the merge module, so I only forward-declare it here. A shared_ptr works with an incomplete type, and the header does not have to pull in merge.h. I add the memory include for it. The defaults are false, null and zero, so a fresh or reset run starts clean. Reset paths probably need a look so a stale merge is released. Tests should cover returning from memory when no spill happens, returning through a work-file merge across repeated calls, and a second session after the first ends.